Each day of the name-day tables is still a single raw string with the holiday or flag-day mark (",", "." or ":") glued to its front. Every consumer has to strip or interpret that mark itself. Preparing a year also means copying the whole shipped table and passing in calendar functions. I want each day held as structured data: the cell's visible text, whether it is a holiday or a flag day, and its festivals and names. The grid tests need to keep checking the same behaviour (readable texts, whole texts drawn, long texts shortened, screenshots) against that model.

Right now the grid tests copy the shipped table Tiedosto into a local PaivaTekstit, then call ValmisteleVuosi on it in place with a CKalenteriFunktiot. Where they need what the cell displays, they pass the entry through NakyvaTeksti to drop the leading mark. With days becoming records that carry Teksti, Pyha, Liputus, Juhlat and Nimet, the mark is no longer in the text. Preparation now reads from the const source and writes into a separate output. So these tests should declare an empty PaivaTekstit and call ValmisteleVuosi(Tiedosto, vuosi, nimet), and read .Teksti directly where they used NakyvaTeksti.

In LuettavatTekstit the calendar functions are no longer needed at all. I can declare the output table once, outside the loop over years 1 to 9999. That only holds if ValmisteleVuosi overwrites every cell it fills for each year, so that nothing from the previous year's February shuffle survives. I should confirm that before relying on it, or else keep a fresh table per year. The inner loop only visits days that exist in the given year, so a non-leap year's 29 February is never read. In ValtavaTekstiLyhenee a plain string can no longer be assigned to a day. I'll parse it with LueKentanPaiva, as the name-day tests' Taytetty helper now does. The long test text probably carries no leading mark, but I need to check that it comes through the parse unchanged as Teksti. Ruudunkuvat still needs funktiot for NaytaViikkonumerot. KokonaisetTekstitPiirrettyina keeps its funktiot too, which I should check is still used further down the test.

The assertions themselves should not move. More than 700 distinct cell texts should appear across all years, prepared texts should be drawn whole, an oversized text should be reported as shortened, and the June screenshots should come out the same. If any of them shifts, the new parsing or preparation has changed what the cells show, not just how the data is stored.